A ButtonStrip with a very large array, such as hundreds of dates, is slow to build and to update. Every button gets a real push button up front, and laying out or fitting captions touches all of them, even those on other pages. A strip should cost only what its visible page costs, so long strips stay responsive without changing what the user sees.

Today ensureCount creates a QPushButton for every index, along with its object name, font, size policy and clicked connection, and paints each one immediately. relayout and fitCaption then work over the whole array, and shownIndexes rebuilds its list on every call. setButton, caption and tag go through button(), so they depend on the widget already existing. I want entries to hold only caption, tag, colour and the shown flag. A widget(index) helper will create the push button on first use, give it the stored caption with '&' doubled, and paint it. It has to be const because button() is const, so buttons_ becomes mutable. Setters and accessors will check bounds on the index directly rather than calling button().

relayout only needs to lay out and fit the page's indexes. I will keep onPage_ for those and cache shown_, marking it stale with shownValid_ whenever an entry's shown flag changes. Refitting the same caption for the same room is wasted work, so each Entry records its fittedCaption, fittedRoom and painted colour. On a short page the grid needs stretch on every row and column, otherwise the buttons grow. A test should check that captions and tags come back from pages never shown, that button(i) returns a correct widget on demand, and that clicks report the right index.